The benchmark compares our FFT products and Newton division against GMP. It says nothing about balanced products too large for the FFT's scratch bound, which are now split into halves instead of being handed to GMP. I want the benchmark to time these large balanced products against GMP's mpn_mul_n, both whole and split at each allowed depth, and to check that every result is identical. That way we can see whether splitting pays off and whether it is correct.

Right now the benchmark finds the crossover between GMP and the FFT by the smaller operand's size, then times the division. Products are about to get bounds: a per-thread limit on FFT scratch, and an option to split a product that would pass that limit. Long operands get sliced, and balanced pairs get halved by Karatsuba's identity, down to KARATSUBA_MAX_LEVELS halvings. None of that path is measured yet. I'll add a table for balanced sizes from 100000 limbs, doubling up to `largest`. Each row times mpn_mul_n once. Then for each k from 0 through KARATSUBA_MAX_LEVELS it calls set_product_bounds with split enabled and a scratch bound of fft_scratch_bytes((2n >> k) + 8). That should force about k halvings, because each halving makes the parts grow a little (h + 1 limbs each), and the +8 slack has to cover that. It times multiply_limbs under that bound and reports milliseconds and the speed ratio to GMP.

Correctness matters as much as speed. Each result is compared with GMP's limb vector, and the row is marked "identical" or "DIFFERENT" across all k. After the table I reset the bounds to the defaults with set_product_bounds({}), so the division benchmark that follows runs under the usual bounds. The new calls mean the file must include product.h and product_tuning.h. One thing to check: if the largest sizes are under the default bound, k = 0 runs the FFT whole, which is the intended baseline.